The watcher's unit-test file does not match the project's configured code formatting. Its own header sits among the other project includes instead of first. Case labels are written with their return on the same line. Several long expressions and an array initializer are wrapped by hand, differently from how the formatter would wrap them. Running the formatter over the file rewrites it, so unrelated edits pick up noisy whitespace churn. I want this file, and its neighbours in the engine and dialog code, brought into the formatter's layout with no change in behaviour, so later diffs show only real changes.

The test file drives the watcher's state machine from the test thread. Its helpers include SameBlock, which compares two WatcherProgress blocks field by field. OpName and Apply are switches over the Op enum, and each case returns on the same line as its label. QuestionRefusesEverythingAndRestoresTheState builds a hand-wrapped array of all seven operations. The includes put gtest and the standard headers first and "engine/watcher.h" in the last group, next to "engine/error_info.h". None of this is wrong at run time. It just isn't what the formatter produces, so the file and the formatter disagree.

The cause is that the file was laid out by hand rather than through the formatter. From what the formatter wants, I infer its settings. A source file's own header goes first, separated by a blank line. Short case labels are not kept on one line, so each return moves under its label. Long boolean chains are packed up to the column limit rather than broken at arbitrary points. Array initializers that spill over a line are aligned into columns. I'll take the formatter's output as it is rather than tune its configuration to fit the existing hand layout. The point is that running the tool becomes a no-op, and bending the rules to this one file would leave other files inconsistent.

Putting the watcher header first is more than cosmetic. It compiles the header before gtest, the standard headers and error_info.h. That checks the header is self-contained, pulling in everything its declarations need, such as the fixed-width integer types and the atomic and mutex headers. If it has been leaning on something included earlier, the test will stop compiling and the header needs fixing. That would be a real finding, not something to paper over by reordering back.

The same pass touches related files, and I want them consistent with this one. In the watcher header, the trailing comments on the WatcherProgress fields and on the private members get realigned. The ItemStart declaration is re-wrapped to fill the first line. In the sync executor, the ItemStart call in CompareContents folds onto one line. In the sync execute dialog test, the lambda passed to RunDialog is re-indented under its argument list, and one long EXPECT_TRUE with a streamed message is split. These are whitespace and line-break edits only. I need to check that no token, argument order or comment wording changes anywhere, especially inside the lambda, where a misplaced brace would alter what runs.

The edge cases are about keeping the code's meaning intact. In SameBlock the set of compared fields must stay exactly the same: both paths, itemKind, itemBytesDone, itemSizePlusOne, overallDone, overallTotal, finishedWeight, itemValue and rate. Re-flowing the && chain must not drop or duplicate one. In OpName and Apply every enum value still needs its case, and the fallback returns of "?" and false after the switch must remain. The ops array must still list all seven operations in the same order, because the test iterates it.

No new test is needed, since behaviour does not change. The existing watcher, executor and dialog tests should build and pass exactly as before. After formatting, I'll run the formatter again over the touched files to confirm it reports nothing further. That is the property this work is meant to establish.